CREATE TABLE ... PARTITION OF parent and CREATE TABLE ... OF type accept an optional parenthesised list of column options and table constraints. Today that list is not parsed as real elements, so columns, defaults and constraints there are not understood or checked. Both forms should parse it properly.

Right now the PARTITION OF branch of parse_create_table reads the parent name and then hands everything else to parse_loose_tail. The plain OF branch calls parse_loose_tail straight away, without parsing the type name as a name. So a list like (a WITH OPTIONS NOT NULL, CHECK (a > 0)) is only consumed loosely. I can't reuse parse_table_elements because it expects full column definitions. Here the columns come from the parent or the type, so each entry is a bare column name, an optional WITH OPTIONS, and then attributes until at_element_end. The other kind of entry is a table constraint, which at_table_constraint tells apart.

I'll write one helper for both branches and declare it in the Parser class. It returns true when no LParen follows. The OF branch should also parse the type name with parse_object_name("a type name"), and then leave FOR VALUES, DEFAULT and options to parse_loose_tail. An empty "()" will probably be rejected because a name is required. Tests should cover a partition with a DEFAULT and a CHECK followed by FOR VALUES, a typed table using WITH OPTIONS, and both forms with no list at all.